The leftover scan records StartupApproved approval values wrongly. It treats the Run and Run32 approval lists as one pool. So a program's 64-bit Run value of some name also marks a same-named approval in Run32, and the reverse. Each approval list should be matched only against the Run values of its own registry view. Otherwise an unrelated program's approval entry can be listed for removal.

Today scan_startup_approval builds one set of trimmed, upper-cased names for each root (HKCU, HKLM) from program_run_values. It skips the root when that set is empty. Then it checks the names in both StartupApproved\Run and StartupApproved\Run32 against that one set. But Run32 approves the values under the 32-bit branch (the WOW6432Node Run key), and Run approves the native one. A name taken from one view should not cause the other list's entry of that name to be recorded. The values from program_run_values carry their key path, so I can split the names into two sets. A key containing WOW6432NODE, compared upper-case, goes in the 32-bit set, and every other key goes in the native set. Each list then looks only at its own set.

I could keep the early skip when both sets are empty, but checking an empty set costs nothing, so I drop it. A test should cover a program with a Run value only under WOW6432Node. Its Run32 approval should be recorded, and a Run approval of the same name should not be. The mirror case should hold too. I should also check that program_run_values really returns the 32-bit branch's key text with WOW6432Node in it.